Running heads set in pieces are only partly recognised as page furniture. In a head like "FIELD NOTES on RIVERS and VOL. X, 2017" with the page number beside it, the short, smaller words and the number stay in the body text, so readers see stray fragments on every page. A section head that happens to return at the same spot on a few scattered pages can also be mistaken for a running head. I want a running head or foot treated as furniture as a whole line, and only when it truly recurs page after page.

Today each text primitive in the band gets its own key: band, height on a grid, and its text with digits dropped and letters lowered. A key becomes a candidate only with at least kMinRunningLetters letters, which is four. So "ON" and "AND" never qualify, the page number has no letters, and the smaller pieces sit a little lower, so they land on a different height key anyway. Only the long pieces get tagged, and the head falls apart. Separately, a line counts as running once it has stood at its place on two earlier pages, however far apart those pages are. That is how a recurring "Exercises" gets caught.

The fix is to gather the band pieces that overlap a line's first piece into one line and key the joined text. Whitespace is dropped from keys, so the pieces' text matches the text of the line read whole. A line must also return within kMaxRunningPageStep pages of its last appearance. Other places need to agree. The assembler must not emit an all-furniture line as an aligned line. The pass that sets apart the first pages also has to read aligned-line nodes, with their spans joined by spaces, and ask runs() about them.

The test builds six pages with a mixed-size head and a page number, plus "Exercises" on pages 0, 3 and 5. It checks that every piece of the head is untagged on pages 0 and 1 and tagged from page 2 on, and that "Exercises" is never tagged. It then checks that runs() accepts the whole head's joined text over its full box and rejects "Exercises".